When the host sends NAVIGATE to a page on the web, that page can still talk to the host as if it were one of our own screens. A link with a pseudo-URL such as HELP:, a link to action.quor, a form posted through the page bridge, or a status-bar text like "WRITELOG:..." all reach the session as commands. A web page should be free to navigate and to leave, but nothing it does should raise NEWCOMMAND, SUBMITCOMMAND, WRITELOG or any other host operation. Only local screens, framesets and local documents should speak to the host.

Today there are three routes from a page to the host, and none of them asks where the current document came from. guardNavigation runs navigation requests through m_rules.decide and applies the decision, including what to raise. onFormPosted builds a request from the posted action and body. onStatusText only skips repeated text. So a document loaded over http after a NAVIGATE goes through the same command paths as a screen file from the work directory.

The check belongs on the form, not in NavigationRules. The rules decide from the target URL alone, and a pseudo-URL or action.quor looks the same whichever page it comes from. What matters is the document showing now, so I add a private localPageShown that reads m_page->url(). It counts an empty URL, a local file or an about: URL as local. In guardNavigation I still let the rules decide whether the navigation proceeds, so a web page can move on, but when the page is not local I set decision.raise to Nothing before applying it. onFormPosted returns at once for a non-local page, and onStatusText ignores status text from one. Blocking the navigation outright would stop a web page from leaving, which is not wanted. The empty and about: cases matter because the first screen load can start from a blank page.

Along the way, NavigationRules with an empty work directory probably builds m_workDir as just "/", so any local path would pass as a screen file. I make an empty workDir stay empty, and have isScreenFile answer false in that case.

For the test, PostCatcher needs to serve a chosen page, so it takes the answer body in its constructor and keeps the old "<html>ok</html>" as the default. The test serves a page with a HELP: link and an action.quor link, navigates there with NAVIGATE, and waits for the completion of /page. It checks that OutofSynch stays false, since the host asked for that page. Then it clicks both links, sends formPosted through window.__quor and sets window.status to a WRITELOG text. After a short wait it expects no NEWCOMMAND, SUBMITCOMMAND or WRITELOG calls on the session.